Parents who text SAKIT or IZIN with their child's student number get nothing useful back today: the auto-reply treats it as an unknown keyword. Parents should be able to report a sick or excused absence by SMS, for today or a coming day. The reply should confirm the record or give the reason for refusing.

Right now the auto-reply's process sorts every incoming message into one of a few kinds: Arrival, NotArrived, Monthly, Unregistered, KeywordNotFound, or NotAnswered for senders that are no phone number. Anything from a registered number that isn't a today query or a monthly recap keyword ends up as KeywordNotFound. So an excuse has nowhere to go. I'll add an Excuse kind to the enum and a private answerExcuse next to answerToday. process tries it before answerToday, and when it returns true it replies to the sender's number as received. It returns false when the text isn't the SAKIT/IZIN form, so other keywords keep the path they have now. The actual writing belongs in a separate Excuses module rather than here, because staff will record excuses too.

The edge cases are these. The student number might not be enrolled this school year. The sender might not be that student's parent, which I check against the canonical number on file. The student might already have arrived. The date might be optional, given as day/month, and outside today up to MaxDaysAhead. Every refusal writes nothing. Tests should cover each of those replies, case-insensitive keywords, and the dated versus undated confirmations.